The print setup screen accepts typed page offsets that are not proper numbers: a "nan" offset slips past the range check because it compares false both ways, and typed numbers are not read by the same rule as the rest of the application. Cheque offsets stored as "NaN" or "Infinity" load as non-finite values. Typed offsets should follow the common number rule, and stored cheque offsets should be finite, with 0 for anything else.

Today `offset` parses typed text with `QString::toDouble` and rejects it only when parsing fails, the value is below 0, or it is above `limit`. If that parser accepts a text such as "nan", the result is NaN. Both comparisons are false for NaN, so it passes as a valid offset. I want `offset` to go through `ReadDecimalNumber` from TextRoutines, which the rate and payment readers are also moving to. Typed numbers then follow one rule everywhere, and I don't need a local `std::isfinite` check. I am calling it without the exponent flag that the payment reader passes, so exponent forms should probably be refused here. I still need to confirm that in TextRoutines, along with how it treats commas and surrounding spaces.

Reading is a separate matter. `read` takes `PRN_C_TOP` and `PRN_C_LEFT` through `SettingsRow::text(...).toDouble()`, which gives 0 for junk, but a stored "NaN" or "Infinity" would probably come through as a non-finite double. I plan to add a small `chequeOffset` helper that keeps any finite value exactly as stored and turns everything else into 0. That way a stored value is written back as it was read. I am not applying the stricter typed-input rule to stored data, because that could zero values that load fine today. A test should cover NaN and Infinity for both cheque fields, and it should show that "nan" typed as an offset is rejected.